Printing a report from the preview ignores the page range the user picks in the print dialog. Asking for only page 2 of a two-page report still prints every page. Printing should emit only the requested pages, so users do not waste paper or get documents they did not ask for.

The print path probably walks every page of the report and renders each onto the QPrinter regardless of its settings. When printRange() is PageRange, the printer reports fromPage() and toPage(), but nothing checks them, so setFromTo(2, 2) still yields both pages. The fix belongs in the shared printing routine that the preview uses. In ReportPainter I expect to expose a PrintReport(printer, report) entry point that skips pages outside the range and calls newPage() only between pages it actually emits. Filtering inside the one painting loop is better than asking each caller to build a sub-report. A sub-report would break the "N из M" page footers, because those need the report's full page count.

Edge cases: fromPage() and toPage() are 0 when no range is set, which means all pages. A range past the last page should produce nothing rather than crash. The test prints DayReport to a PDF with page range 2–2 and reads it back with pdftotext. It checks that "2 из 2" appears and "1 из 2" does not, which pins both the filtering and the total that stays intact.